Every call to the SDL frame presenter clears and redraws the window, even when no new frame has been published and the window size has not changed. Callers can't tell whether anything was drawn, and work is wasted each pass. I want it to draw only when there is a new frame, the window was resized, or the caller asks because the window was exposed, and to report whether it drew.

Today PresentLatestFrame compares PublishedFrameCount against g_side.shown and reads and uploads a frame only when they differ. Whenever a texture exists, it then always queries the renderer output size, clears, and draws scaled through PlaceScaled. So a call with nothing new still returns after a full redraw. That is fine after an expose event, where the window contents may be lost. It is wasteful otherwise, and the return value says nothing useful. I'll keep the freshness result in a local `fresh`, and add a `redraw` parameter defaulting to false in the header so existing callers still compile. I'll also track the last output size in new `outW`/`outH` fields on WindowSide. After SDL_GetRendererOutputSize, I bail out with false only if the frame isn't fresh, redraw isn't requested, and the size matches. Otherwise I record the size and draw.

I check size rather than relying on the caller to pass `redraw` on resize because the presenter already queries the size every call, so it can notice a resize itself. Edge cases: before anything is published, the existing "no texture" check still returns false. Resetting g_side zeroes outW/outH, so the first draw after a window change is forced anyway. The header comment needs updating. A test should check that a repeat call returns false, that redraw=true returns true, and that publishing again returns true.